The command-line tests repeat themselves. Some cases restate defaults or paths that other tests already exercise, and the expected-output tables are long and hard to scan. I want a leaner suite that still pins the behaviour users rely on, so it is cheaper to maintain.

In the argument-parsing tests, StartsAsTheDesktopProgram checks each default field after a plain find. It asserts ignoreCase, global and dotAll on, multiline and readOnlyWrite off, a filter of "*.*", and no backup. Much of this is probably already covered by behaviour. The count cases show that dot crosses line breaks unless --no-dotall is given, and that ^ matches only at line starts with -m. A field-by-field snapshot of the struct breaks on every harmless rename without protecting what users see, so I am dropping it rather than moving it. I still need to check that the remaining defaults, especially the filter and backup, get hit somewhere through actual runs.

Alongside this, the count table in the Cli tests gets more compact. A small helper builds the "Search …, N items found in M files." summary. A shared c line is reused across cases. The -c case goes, leaving the remaining --first case. An empty expected output still means the output is not checked.

The character test that the file cannot hold also goes. Its checks were the U+4E2D error, c.htm left whole, and no c.bak. I should confirm those are pinned elsewhere before removing it.